Rendering a control's text looks up a data column for every kind of control, even labels and sums, which never use it. Labels pay for a pointless hash lookup on each page render. The lookup should happen only for field controls, without changing any rendered output.

At the moment ReportPages::text begins by computing column from m_columnOf.value(control.text, -1) before it looks at control.kind. Only the Field case reads that value. For a Label, control.text is the label's literal text, possibly containing %d, %p or %P. Looking it up in the column map is wasted work, and it blurs the fact that text means a column name only for fields. Sum does nothing with it either; that branch just breaks.

I'll move the lookup into the Field case. A declaration with an initializer can't sit directly under a case label when later labels follow, because a jump would bypass the initialization. So the Field case needs its own braced scope. Behaviour for fields stays the same: a missing column (−1) or a null row still yields an empty QString. Otherwise the value goes through ReportLayout::formatted. A test should confirm that labels still substitute the placeholders and that fields resolve to formatted values, or to empty text when the column or row is missing.